The program ships an HTML manual, but neither the command line nor the screenshots help anyone find it. Running the program with --help should also say where the manual of the program being run lives, in English and in German, and that the help button in the window opens it. When an automatic screenshot is taken before quitting, it should optionally include the window manager's frame. That lets the title bar, with its icon and caption, be checked as the user sees it. Today only the window's contents are saved.

At present PrintUsage prints a fixed list of options. The help button in the window is now being wired to open the manual, and the other work adds a DataFolder to TFolders, which holds the shipped common/, SiteData/ and help/ data. So the usage text can name the real file. The path depends on where the executable sits, so I don't hard-code it. I take /proc/self/exe, canonicalise it, cut it down to its folder with section(), and pass that to TFolders::Locate with an empty second argument. Then I print DataFolder followed by help/Quarn_en.html and mention Quarn_de.html beside it. This probably only works on Linux, which fits the program's ~/.config layout. I still need to check that Locate with an empty string behaves as it does at a normal start-up.

For screenshots, the quit timer currently saves w->grab() to the file named in QUARN_SCREENSHOT and then closes the window. grab() renders only the widget, without the frame. The caption is changing so that the desktop's " — Quarn" suffix is not doubled, and checking that needs the real title bar. When QUARN_SCREENSHOT_FRAME is 1 and the window has a screen, I instead grab window 0 over frameGeometry(). Otherwise I keep the old grab. A null screen would crash, hence the guard.

Tests can hardly check the usage text. The frame grab depends on a window manager, so it stays manual. Leaving the variable unset must keep the existing screenshot output exactly as it is.